Opening a store cursor from a time that falls in the middle of a chunk is slower than it needs to be. The index takes the cursor to the right chunk, but the walk then starts at that chunk's first frame and reads frame after frame until it reaches a record of the store at or after the requested time. In a long chunk of a busy store that can be most of the chunk. The cursor should start at, or very close to, the first wanted record, so that opening a window costs a few frame reads. It must return exactly the same records as today.

Today `Start` asks `FirstChunk` for the first chunk whose checkpoint has `lastTime >= m_from`. It sets `m_at` to the larger of that chunk's first frame and `m_after`, capped at `m_indexedEnd`, and lets the ordinary walk skip forward from there. `FirstChunk` gives back only the chunk number, recovering it from `low` after the binary search. The checkpoint it has just read, which says where the store stands at the chunk's end, is thrown away. That checkpoint is the piece of information that would let me narrow the start inside the chunk.

So I want `FirstChunk` to return the chunk together with its `StoreMark`. I record both each time a probe passes the test and `high` moves down. When the loop ends, `low == high`, so the last passing probe is the answer. If nothing ever passed, the result stays empty, which replaces the old comparison of `low` against `m_indexedEnd / kChunkFrames`. When a checkpoint disagrees with the frames, the function still returns empty with `m_guided` cleared. `Start` therefore has to check `m_guided` first and fall back to 0, and it gives `m_indexedEnd` only for a guided search that found nothing. `SkipChunksWithout` only needs the chunk field, and its behaviour should not change.

With the mark in hand, I know the chunk's checkpoint names a store record, `lastRecord`, whose time is at or after `m_from`, and the previous chunk had none. So the first wanted record lies between `m_at` and `lastRecord` inclusive. I considered a plain linear scan from the chunk start, but that is what happens now. I also considered storing more per-chunk detail, but that would mean changing the index format. Instead I do a binary search over frame positions in [`m_at`, bound). Frames of other stores are interleaved, so a probe at `middle` reads forward to the store's next record before `high`. If that record is before `m_from`, `low` jumps past it, which is safe because only unwanted records are skipped. If the probe finds a record at or after `m_from`, or finds none before `high`, `high` drops to `middle`. Since `low` never passes a wanted record, the final `m_at` is at or before the first one, and the normal walk finishes the job. Records whose time equals `m_from` must stop the search, so the test is strictly `time < m_from`.

The probe helper reads frames through `m_frames.Get` with `end` as the limit, so it never reads past the current bound. In a store that fills its chunk, each probe touches only a few frames. In a sparse store, a probe may scan a stretch with no record of the store, but it stays within the span.

Edge cases I need to handle. If `m_after` already lies beyond `lastRecord`, the loop never runs and `m_at` stays where `m_after` put it. If the wanted record is `lastRecord` itself, the probe range excludes the bound, so every probe finds either an earlier unwanted record or nothing, and `low` ends at or before the bound. If `m_from` is before everything, the search ends at the chunk start. The header needs the `FoundChunk` struct and the two new private functions declared.

The tests should compare reads through the index against reads without it, from times inside chunks as well as at chunk boundaries. In particular they should start from a time exactly equal to a record's time in the middle of a chunk, and from the time of Wav1's last record in a chunk, the one its checkpoint names. That covers the tie at `m_from` and the search ending on the bound, for each store and for all stores.